The data grid and the segment checks slow down once a network has many segments. Every time a check or the sizing asks a value for its number, or whether it reads as numeric, a stored text is parsed all over again. The grid holds hundreds of these values, and they are asked again and again. Asking a value for its number or its kind should be cheap, and the results must not change.

Today Valore keeps its content in a std::variant of monostate, QString and double. That means tipo(), vuoto(), eNumero(), numero() and numerico() are all computed on each call. For a text, numero() has to pull out the leading number the way Val does, and numerico() has to decide whether the whole string, with blanks and tabs around it allowed, is a finite decimal number written with ".". Callers such as contatratti, the loop that counts segments with a positive length, call these over and over across up to massimotratti rows, and the check that looks for the first incomplete segment calls them again for every segment marked as changed. So the same strings get re-parsed constantly. Caching outside the class would spread the problem to every caller. Instead I'll do the reading once, when the value is built: store m_tipo, m_testo (texts only), m_numero and m_numerico as plain members, and make the accessors inline.

The constructors now have to fill every field. An empty value and a number get m_testo left empty. A number sets m_numerico to true. A text computes both m_numero and m_numerico at construction. The empty value keeps m_numero at 0, as the comment promises. One risk is the defaulted operator==, which now compares all four members. That is fine as long as two equal inputs always produce identical cached fields, but a NaN stored as m_numero would break equality, so that needs a look. testo() for a number still goes through testoNumero. A test should check that numero(), numerico() and vuoto() give the same results as before for "", blank-padded texts, "1e3", "1,5", a partial number like "12abc", and a plain number. It should also check that equality holds between values built the same way.